The content checker has started to look at two new kinds of picture: the sharp copies (the "@2x" JPEGs that a page fitted to a large screen shows instead of the ordinary picture) and the faces of a class's children. Its test table does not yet say how either should be judged. Please cover both in the table of damaged-content cases. A sharp copy at exactly twice its picture's size passes silently. One of any other size gets a warning saying the program will enlarge the ordinary picture instead. A cut-off copy or one that is a FIFO is a fault. For faces, all present or none at all is fine, but a partial set is a fault.

The test I'm extending is a data-driven table. Each row names a damage recipe, the exact line the checker should print, and two numbers. From the existing rows those are probably the exit code and the number of lines reported: warnings are 0 and 1, faults are 1 and 1, and a clean tree is 0 and 0. A helper then applies the recipe to a freshly generated tree by switching on its prefix ("voice-level ", "alike " and so on). The generator now writes a sharp copy beside each topic picture and twenty-eight faces, and the checker now inspects the sharp copy of every picture it accepts. The table needs to pin down that behaviour.

For sharp copies I want four cases. The first is a good copy at twice the size, which must produce nothing. The second is a copy at another size, which must produce a warning and not a fault. I scale by 1.6 so the size is clearly wrong but the aspect stays near the original. With Pets3 at 250 x 177 that gives 400 x 283, and I put those exact numbers in the expected text. The third is a truncated copy, reported as "truncated (no end-of-image mark)". The fourth is a FIFO in place of the copy, which I expect the existing "fifo" recipe to handle for any path. One case I leave out on purpose: a missing copy is fine, and the checker skips "missing" explicitly.

To build the copy I load the picture it stands for and resample that, rather than writing an arbitrary JPEG. I find that picture by stripping the seven characters of "@2x.jpg" and adding ".jpg". Reusing the same content keeps size as the only thing that differs, so no other check (such as the likeness one) can fire and add a second line. I encode to a buffer at quality 90, write it, and for "sharp-cut" I truncate the target to 0.8 of its length afterwards. All three variants share one branch under the "sharp" prefix. Both longer prefixes start with it, so this one branch catches all three; it need not sit before "alike ", and the order among them does not matter.

Faces work differently because the rule is about the set, not one file. I write all twenty-eight, face01 to face28, as distinct 160 x 160 JPEGs, then remove the named one. For "faces -" the removal finds no file, so every face stays and the row expects silence. Removing face07 should give the "missing (and no .bmp either)" fault under the "faces" heading. A no-faces-at-all row may be worth adding later. The faces row names the topic "faces", the Zoo menu copy reports under "Zoo", and the pet copies under "Pets".

The other test files already change beside this one. The generator's file list and sizes now include sharp copies and faces, and the drawing test checks that a halved copy matches the picture. So nothing else in this file needs to move.